The flow runtime has no shared place that records what it is currently running. Executors, conditions and the code language cannot find out which character, flow or command fired the current trigger or frame. They also cannot tell whether an item command's message was already shown this frame. The running stage scene should carry that context.

Today cScStage holds only the two scroll axes, m_ScrollX for the 640-dot view and m_ScrollY for the 480-dot view. Nothing on the running stage says which character fired a trigger, which flow it belongs to or which command is running. Because of that, the pieces that evaluate flow steps have no common source for that information. The stage scene is already the object those parts reach while a stage runs, so I'm putting the context there instead of adding new globals next to Player and g_CharaList.

I'll add three pointers: m_lpCurChara, m_lpCurFlow and m_lpCurCmd. All three default to nullptr and use forward declarations, which keeps the header light. I'm also adding an int32_t m_bItemMsg flag, with <cstdint> included. The context is valid only while a character fires a trigger or runs its frame. Whoever sets it probably has to restore or clear it afterwards, and I still need to check where it gets set and reset each frame. A test should confirm that the fields start null or zero and are cleared once a trigger finishes.